Stopping work on request currently produces two separate error types with the same "EAbort" code: one for "Cancelar" in a status window, and one for a long command stopped because the program is ending. Callers that catch the first and return quietly can miss the second. Both should be a single kind of error, while each case keeps its own message.

Today `Cancelado` is its own subclass of `Error`, carrying "Operação cancelada: o programa está sendo encerrado." and the code "EAbort". `Interrupted` is another subclass with the same code and "Operação interrompida.". `ComandoExclusivo::verificaCancelamento()` throws `Cancelado` when `cancelamentoPedido()` is true. Because the two are unrelated types, a handler that catches `Interrupted` so it can end quietly does not catch a shutdown stop. That stop could then reach the general error handler as if it were a real error.

I will give `Interrupted` an explicit constructor that takes a message. Its default constructor will delegate with the old text. `Cancelado` becomes an alias of `Interrupted`, so existing code that uses the name still compiles. The shutdown text moves into a free function, `mensagemCancelado()`, which `verificaCancelamento()` passes to the constructor. I prefer this to deriving `Cancelado` from `Interrupted`, because it keeps one type and nothing can slice or be caught separately. Any remaining `catch (Cancelado&)` is now simply a catch of `Interrupted`. That probably needs a check where both were caught side by side, since two handlers for the same type would be redundant. A test should confirm that `verificaCancelamento()` throws something caught as `Interrupted`, with code "EAbort" and the shutdown message, and that a default `Interrupted` still says "Operação interrompida.".